The graph window names its line views with bare strings such as "Zellipt", "StressZ0", "Dz", "FdZ" and "TrescaLine". These strings are spread over the radio-button wiring, the legend strip handlers, the view selection and the public query for the view drawn last. A misspelt key still compiles and simply fails to match at runtime. The contact kind and shape passed around the window are strings too. I want the view, the contact kind and the shape to be typed values, so mistakes are caught at compile time. Tests should compare views as typed values, not text.

Today `shownView()` returns the `QString currentView`. The tests build their expectations from `const char*` keys and compare through `QLatin1String` or `QStringLiteral`. In the window, `connectHandlers` pairs each radio button with a `const char*` key and turns it into a `QString` for `viewClicked`. The curve-box handler maps legend strip names to view keys and compares them with `currentView` by string equality. `showSelectedView` chooses a key from nested ternaries of string literals. Nothing checks that these literals agree with each other or with whatever `drawView` and `DrawLegends` branch on.

The contact kind has the same weakness. `SwitchLineEllipt` checks only `kind == "Line"`, and every other string counts as a point contact. The elliptic path passes "Elliptical", while the captions code uses "Elliptic" and "Circular" as keys. Three near-identical words carry three different meanings, so a typo in any of them misbehaves quietly instead of failing the build.

I'll add a scoped enum for the views, with a `None` value for the state before anything is drawn. I'll add a second enum for the caption shape with Elliptic and Circular. The point/line switch will take the contact kind type that `run/runinputs.h` probably already provides, which is why that header gets included. I could keep the strings and gather them into named constants, but a `QString` parameter would still accept any text, and comparisons would still cost a string compare. An enum class limits each signature to the valid set. `currentView` also gets a clear default of `None` rather than an empty string that looks like a real key.

The rest of the work follows the types. The `views` and `keys` tables in `connectHandlers` change to hold enum values. `viewClicked`, `drawView`, `DrawLegends`, `applyCurveCaptions`, `SetCurveChecks` and `SwitchLineEllipt` change their parameter types. `showSelectedView` picks enum values. Any switch or comparison inside `drawView` and `DrawLegends` that still tests literal keys needs a look, because a leftover string branch would no longer compile, which is the point. In the tests, the contour comparison builds a data struct by hand and assigns `sMinMaxContour1`. That field is being renamed to `contourExtremes1` in the data struct, so the test has to follow the new name.

On edge cases: `None` must never be reached through a radio button, and the legend handler only redraws when the strip's view equals `currentView`, so `None` never matches a strip there. `EXPECT_EQ` works on an enum class. gtest prints failures as raw values unless I add a printer, which is acceptable for now. The line-contact fallback matters most. When D1 is out of range, `optForceDzLine` is disabled and the shown view has to become `TrescaLine`, not stay on the force view.

The tests should pin down the following. Each point-contact radio button leads to its own view and its legend strip, if it has one, checked through a table of `GraphView` values instead of strings. A body switch keeps `Zellipt` and does not resample. A new calculation keeps `Dz` selected. Switching to line contact shows `StressesZline` by default and falls back to `TrescaLine` when the force approach has no meaning.